Every fuzz target repeats the same setup: it creates its own in-memory file and copies the input into it, then opens that file through the /proc path. It also silences FFmpeg's logging by hand, and the audio targets build even-sized packet tables in their own loops. This copying is error-prone and spread across the targets. Each target should get this setup from one shared place, so the targets stay short and all behave the same.

This AVI target keeps a static memfd from memfd_create, truncates it and pwrites the input for every run, then opens "/proc/self/fd/N" as an avi::FileView. A static bool silences FFmpeg with av_log_set_level(AV_LOG_QUIET). The ACM, ADPCM and video targets do almost exactly the same. The two audio targets also share a loop that appends packets of a fixed size to a PacketTable, with the last one cut short. I want one small fuzz input helper. It offers a call that silences FFmpeg once, a call that turns bytes into an opened FileView, and, for the audio targets, a call that builds even packets from a view, a size and a packet length. Each target then includes that header and drops its sys/mman.h and unistd.h includes, and the AVI and ACM targets also drop libavutil/log.h.

The old code returned early when the fd was negative or the write fell short. That check now has to be made on the result, so the caller tests view.IsOpen() and returns 0. The video target used to skip pwrite when in.size was 0, so the helper must handle an empty input and still give an open, empty view. The silencing call should do real work only on its first call, because it now runs on every input. The video target gains that call, which it never had before. It is worth checking that a file held under the same descriptor does not go stale across inputs while an earlier view may still be open. Running the existing corpora through each target should give the same coverage as before.